Numbers too small to be held as a double should read as 0 however they are spelled, and numbers too large should read as infinite, which the converter already turns into a safe finite value. Today only the plain exponent forms such as "1e-400" are checked. Long runs of zeros after the decimal point, huge mantissas with negative exponents, and exponents with absurd digit counts are not. A path built from such tiny coordinates must keep its points at 0 and still be written to the DXF.

The HostileNumbers test so far checks that "1e400", " -1e400px" and a 1 followed by 400 zeros read as HUGE_VAL, that "1e-400" and "-1e-400" read as 0, and that texts like "inf", "nan" or "0x1p3" are no numbers and read as 0. The underflow side is only covered by the plain exponent spelling. I am not yet sure how vx::LeadingNumber treats tiny values written out in other ways, so its implementation needs a look. A digit string can reach the same magnitude with 330 zeros after the point, with a 331-digit mantissa and "e-700", or with an exponent too long for any integer. The number reader may also be involved in the path-number rework that is happening alongside.

I want the rule stated as a contract rather than tied to one spelling. Below the smallest double the result is 0, and above the largest it is infinite, whatever the split between mantissa digits and exponent. I will collect the tiny spellings in one loop that streams the failing text, so any one that breaks is named. The signed forms "-1e-400" and "-." plus zeros plus "9" should also compare equal to 0; a negative zero passes that check too.

The boundaries deserve care in both directions. "1" followed by 400 zeros and then "e-10" is still about 1e390 and must be HUGE_VAL, not collapse because of the negative exponent. "1e99999999999999999999" must overflow cleanly rather than wrap its exponent. The reverse, "0." plus 330 zeros plus "1e330", must come back to exactly 0.1. That pins that the reader weighs digits and exponent together instead of underflowing the mantissa first. "0." plus zeros plus "1e+5" is still far below the smallest double and stays 0.

Beyond the reader, I want the end-to-end case. The inf-texts SVG gets an unfilled, stroked path "M1e-400 0L0.…1 5". Its points must survive as 0 and not be dropped as unreadable. So the DXF must now hold two LWPOLYLINE entities: the rect first, as before, and the path second. The path's points come out as (0,100) and (0,95), the same y flip the line already shows. The rect check keeps its old values; only the variable name changes from rects to polylines because it now holds both. The path-numbers tests pin the same thing at parser level with "M1e-400 5L" plus the tiny string.

The test name no longer describes what it covers, so I am renaming it to say that no-numbers and tiny ones read as zero and huge ones as infinite. FirstNonFiniteGroup must still find nothing, so no infinity or NaN leaks into the output groups.